Several GUI tests connect the main window to the emulated panel by hand. They pick the emulator's port in the port combo box, click the connect button, check that the link thread runs, then click again and wait for it to stop. The firmware upload and download tests and the window environment each repeat this sequence. Any change to how the window connects means editing every copy. One shared way to connect and disconnect the window in tests is wanted.

Today the upload test looks up cbListPort, selects the entry whose data is the emulator's device path, and clicks pbConnectPort. It then asserts that linkThread() is running. To disconnect, it clicks the same button and polls with waitUntil until the thread stops. The download test and WindowEnv::connect/disconnect carry the same steps. Only WindowEnv checks that findData returned a valid index first. The tests, by contrast, call setCurrentIndex with whatever findData returns, which can be -1, and then rely on the isRunning check. I move this into testsupport::connectWindow and disconnectWindow in a shared main-window fixture header. Both return bool so callers can wrap them in QVERIFY. A helper in the test support code fits better than copying a lambda into each test. The helper's behaviour still needs a look: it should probably refuse a missing port, as WindowEnv did, and disconnect should wait for the thread to stop.

With that in place, the tests no longer need QComboBox or QPushButton includes. WindowEnv::connect still also waits for the first CmdPollEvents poll. WindowEnv::disconnect still only acts when the thread is running. Each test should still check that the action is disabled before connecting and enabled after.